Key texts are now meant to be held once and shared, and read back as views rather than string references. Dictionary still hands out key references of the old kind, and copying a Dictionary rebuilds every key's text instead of sharing it. Copying a Dictionary should share its key texts, and keys should read back exactly, including inner NULs.

Today Dictionary::KeyAt returns a const std::string& taken from keys_.KeyAt(i).Text(). Keys() pushes that same Text() into a vector of std::string. The copy assignment calls RemoveAll and then re-runs Add(other.keys_.KeyAt(i).Text(), other.items_[i]) for each entry. That builds a fresh key text from a string and goes through Add's checks again. Once KeyText::Text() yields a std::string_view, KeyAt can no longer return a string reference, so it returns the view. Keys() has to build each std::string explicitly, because a view does not convert implicitly in push_back, so emplace_back is the simple fix.

For the assignment, I append each KeyText from the other dictionary straight into keys_. That shares its text, as KeyPositions already does when a key is appended. I push the matching item alongside it. I ignore Append's result, since the other dictionary's keys are already known to differ. I still need to check whether Add applies any key normalising that a copy would depend on. Tests should pin down that a copied dictionary's KeyAt data points at the source's text, and that keys with an inner NUL, empty keys and long keys read back exactly.